The sync primitives' result codes are easy to drop without anyone noticing. Create, Open, Wait, ReleaseMutex, SetEvent, ReleaseSemaphore, Unlock and similar calls return an XpResult, and callers, including the named-object tests, often call them as bare statements. A failed release, for example one that reports kXpErrNotOwner, then passes silently and leaves a lock or unit held. We want the compiler to warn whenever one of these results is ignored. We also want every test that currently discards a result to check it, so that a broken release fails the test at that spot.

The named-object API returns XpResult from every create, open, wait and release. Nothing stops a caller from throwing that result away. In this test file, three OnOtherThread lambdas take the mutex with Wait(0), then call ReleaseMutex() as a bare statement. The semaphore polling test's onSleep hook calls releaser.ReleaseSemaphore() the same way. If one of those releases fails, the test goes on with an object still held. Any failure that follows points somewhere else, or the test passes when it should not.

The fix I want is compile-time: mark the XpResult-returning members of XpNamedObject [[nodiscard]], and do the same for the lock classes and their helpers. Reviewing call sites by hand, or adding a lint rule, would miss new callers. Once the attribute is in place, every bare call in the tests stops compiling cleanly. Each one has to be wrapped in EXPECT_EQ(..., kXpOk) rather than cast to void. A cast would only hide exactly the failures we want to see.

In this file, each guarded release becomes a braced block holding EXPECT_EQ(...ReleaseMutex(), kXpOk) or EXPECT_EQ(...ReleaseSemaphore(), kXpOk). Inside the lambdas the check has to stay inside the `taken == kXpOk` branch. A release after a failed wait would rightly return an error, and the lambda still has to return taken so the outer EXPECT_EQ keeps judging the wait itself. GoogleTest EXPECT macros record failures from other threads, so checking inside OnOtherThread's worker thread is fine. I also mark the file-local helpers Create and OnOtherThread [[nodiscard]]. Their results are the whole point of calling them, and every current use already sits inside an assertion.

The other sync test files need the same treatment: the helpers there gain the attribute, and bare Unlock() calls become EXPECT_EQ(..., kXpOk). There is one deliberate exception in the rw-lock-ex test. An Unlock from a thread holding nothing sits in a std::thread lambda as a bare statement. That call still needs a look once XpRwLockEx's declarations carry the attribute, probably a (void) cast or an explicit expectation. No new behaviour test is needed. The compiler enforces the contract, and the new expectations confirm that each release the tests rely on actually succeeds.